When someone types or imports a huge value, such as a megabyte of digits, the validation message quotes the whole text back. The message box then becomes unusable. Messages should quote only the start of such text, so they stay readable however long the input is.

Right now `quoted` wraps the text in „…“ and returns all of it. Every "invalid" message that echoes a typed or read field therefore grows with the input. A pasted or imported megabyte of digits turns into a megabyte-long message. The fix belongs where the text is quoted, not at each caller. Every message that echoes user text through `quoted` is covered at once by shortening inside it. I use `common::shortened` from shorttext.h with `kEchoedChars`, the same limit `figureHint` is being given. That way the hint and the error message in one box cut at the same length, and the cut is marked with "…".

Short text must come through unchanged, quotes included. A test should pin both sides. A 40-character value should be quoted whole. A much longer one should show only its first `kEchoedChars` characters followed by "…" and then the closing quote. It is worth checking how `shortened` counts characters at the boundary, probably in UTF-16 units.